The sample generator only builds a sample's files/ directory from its update list. There is no way to produce the drive_c/ contents of sample installed machines. Since these are generated rather than kept in git, tests and demos have nothing to point an update at. The tool should be able to create them from an update list.

Today main accepts exactly one argument, a sample directory, and hands it to Run, which writes files/ for that directory's uplist.ini. Any other argument count prints the usage line and returns 2. The generated trees are deliberately not kept in git, so installed machines need the same treatment. I want a second mode that takes a machines directory and an update list and writes each machine's drive_c/. The logic belongs in a separate sample_machines.h beside sample_content.h, since it probably reuses the same content definitions. I check for it first in main, on exactly three arguments with argv[1] equal to "--machines". That leaves the single-argument path and its usage message untouched.

Any other shape still falls through to the existing usage error. That error only documents the old form, so the header comment has to describe the new one. The build rules for samplegen probably need the new source added. A test should run the machines mode on a small list and check that drive_c/ matches what is expected. It should also confirm the one-argument form behaves as before.